Several programs of one home — the window and any number of korvan-cli agents — share one configuration file, and each changes it by reading it, editing and writing it back. When two of them start at once and write together, one program's change can overwrite another's, so history entries or plain settings silently disappear. Concurrent writers also share one fixed temporary file name beside the config file. Writes from several processes at the same moment must each survive, values the user put into the file must be kept, and no temporary copy should be left behind.

Today writePlain, pushHistory and ensureFile each load the document, change it in memory, and hand it to saveDocument. saveDocument writes the text to path + ".new", opened with O_CREAT | O_TRUNC, and renames it over the file. A failure half-way through therefore leaves the old file whole. For a symlink, or when no file can be made beside it, the file is rewritten in place. Nothing orders two processes, though. Process A loads, process B loads, A saves, B saves, and A's change is gone. Worse, both open the same ".new" name with O_TRUNC, so their bytes can interleave in one temporary. Or one rename can move the other's half-written file into place.

The read-modify-write has to be serialised across processes. I'll use an exclusive flock, and the question is what to lock. Locking the config file itself doesn't work, because every successful save renames a new inode over the path. A waiter that already opened the old inode would get its lock on a file nobody uses any more. A separate lock file beside the config would work, but it leaves an extra entry in the user's directory. So I lock the directory that holds the file. I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock it LOCK_EX, retrying on EINTR. A small RAII class holding a UniqueFd does this, so closing the descriptor releases the lock on every return path. The directory is the part of the path up to the last slash: "." when there is no slash, and "/" when the slash is first. If the directory can't be opened, I keep today's behaviour and write unlocked instead of failing. The lock is advisory, so it only guards writers that take it.

The lock goes at the top of writePlain, pushHistory and ensureFile, so it covers the load as well as the save. Taking it only inside saveDocument would still let two programs read the same old content. ensureFile's stat-then-create also needs it, or two programs could both see no file and both create one. I need to check that none of these calls another of them while holding the lock. A second flock on a fresh descriptor from the same process would block.

Separately, the temporary should never be shared, even by code that skips the lock. I switch to mkostemp with a ".new-XXXXXX" suffix and O_CLOEXEC. mkostemp creates the file with mode 0600, so the fchmod can't stay conditional any more. It becomes the old file's mode when the file existed and 0644 when it is new, which keeps a newly created file at the mode it gets today. The rename and in-place paths stay the same.

The test should fork about ten children, since one history holds ten values. Each child waits on a pipe gate so they all start together. Each pushes its own value into three histories and writes a plain key. Afterwards every history must contain all ten writer values, sorted for comparison. The user's existing EDITOR and AGENTPORT must survive, every child must exit successfully, and the directory must hold only the config file, which proves no uniquely named temporary is left behind.